When the bot logs on, the chat log only says "Logged on as: NAME". Nothing tells the operator what the bot is set to keep for that session, so a wrong or empty setup goes unnoticed until something fails to happen. Right after the logged-on line, the log should say in the same blue colour what the bot is keeping; with nothing configured, it should say so. The dispatch tests, which check the log after a NAME line and after a full gateway logon, have to expect this summary too.

Today the NAME line handler writes "Logged on as: bot1\r\n" as one Blue segment. Three places in the dispatch tests check exactly that text. The receivedLines_data row "name line" checks a bare NAME line. gatewayLogonToUserList checks a real logon through the scripted gateway, ending in the user list. logonHandledInWireOrder checks that the Connected, Logged on and Joined Channel segments arrive in wire order. Once the bot adds its summary after logging on, all three would fail, so they need to expect it.

The summary belongs in the same Blue segment, straight after the name line and before "Joined Channel". I want the tests to pin down its position and colour, not only that the text turns up somewhere in the log. Comparing whole Segments lists does both. In logonHandledInWireOrder it also shows that the summary does not break the wire order while the settings reload.

I do not want to copy the summary text into every test. The events tests, the fault tests and these dispatch tests all need it, and the wording will probably change. So the expected text for a bot with nothing configured goes in one shared test header, and each expectation becomes "Logged on as: bot1\r\n" followed by that text. The fixtures start with no settings that would give the bot anything to keep, so the "nothing kept" variant should be the right one in all three places. That assumption is worth checking against BotFixture and ScriptedGateway.

The rows "name line without name" and "user without product" expect no output. The summary must not show up for a NAME line that carries no name, so that row stays empty. That row also guards against the summary being written even when the logon line is incomplete. The other expectations in these tests do not depend on the summary and stay as they are.